Reading and saving the saver's settings works through process-wide objects: the settings record, the open settings file, the builder folder, and a global flag for the MP3 player choice. Every test that touches settings, music start or the slideshow has to reset these by hand in SetUp and TearDown. If one reset is forgotten, state leaks from one test into the next, and no two runs can exist side by side. I want each run's settings, settings file and folders to belong to that run and be passed to the code that needs them, so a test only has to build a fresh one.

Today the overload OpenSettingsFile(path) loads into the global SettingsFile, and only once: if the file is already loaded, it returns. The no-argument ReadSettings() calls the three-argument ReadSettings with SaverSettings, SettingsFile and BuilderFolder, and then calls HandMusicPlayerChoice(SaverSettings.MediaPlayerMp3), which sets the global UseMciForMp3. WriteSettings() writes the global record into the global file and swallows any exception, so a failed save leaves the in-memory values in place for the run. The testable cores that take explicit record, file and folder arguments already exist. Only the thin wrappers reach for globals.

The cause of the test friction is those wrappers, together with the other startup globals (PackageFound, WorkFolder, ExeFolder, MusicIndex, SystemFolder). Each fixture in this file, the music start tests and the slideshow runner tests restores them by hand. I plan to gather them into one per-run object, RunContext, that carries settings, settingsFile, builderFolder, workFolder, exeFolder, systemFolder, packageFound and musicIndex. The wrappers will take that object. OpenSettingsFile will take the IniDocument it loads into, since it needs nothing else. ReadSettings and WriteSettings will take the whole context.

I could keep the globals and add a reset helper, but that still leaves one shared instance and still makes every fixture remember to call it. I could also pass the pieces separately everywhere, but the callers (StartMusic, the Slideshow constructor) need several of them at once. One context object, held as a fixture member, makes a fresh state simply a matter of constructing the fixture. The empty SetUp and TearDown resets can then go.

The MP3 player choice needs care. ReadSettings will stop handing MediaPlayerMp3 to HandMusicPlayerChoice. The global flag is then no longer updated from the settings, and the test HandsTheMp3PlayerChoiceToTheMusic has nothing left to check here, so it goes. The value stays in context.settings.MediaPlayerMp3. Whatever picks the player for MP3 tracks probably has to read it from there now. The music code still needs a look to confirm that it does and that the removed header is no longer used. The music tests will stop touching UseMciForMp3 entirely.

Every caller of the old wrappers has to change. That means the main startup path that opens and reads settings, the settings dialog that saves them, StartMusic(context, music), and the Slideshow constructor, which takes the context first. The test fixtures must build a RunContext member and use context.settings, context.settingsFile and the folder fields in place of the globals. In the slideshow test fixture the explicit PackageFound reset goes away, because a freshly built context should already start with it false. That default is worth checking in the type. The StartupState and MusicPlayerChoice includes can leave the settings code once nothing there uses them.

The tests should pin down that the context version behaves the same as the global one. Opening twice keeps the first file, so ImageInterval reads 7, and Back_Image_Path is built from builderFolder as "/builder/background/". A directory at the settings path leaves every field at its default, apart from the background path, and a later WriteSettings leaves the directory alone while keeping the in-memory value. A save that fails under a 64-byte file size limit leaves the old bytes on disk, keeps ImageInterval at 12 in memory, and leaves exactly one entry in the folder.